The renderer cannot feed the built-in compressor a side-chain key. A user who wants the compressor driven by a separate signal, as a host's side-chain would, has no way to supply one. The compressor's external key should be usable when rendering a file offline.

Today the abstract effect's process takes only the input buffers, the output buffers and a frame count. An effect therefore has no way to receive a second signal, even though the compressor plainly has a Key control with an external setting. My plan is to add an optional key argument to process. It is a pointer to a vector of one or two channel buffers, and it defaults to null, so existing callers keep compiling unchanged. Beside it goes a virtual takesKey() that returns false by default. The compressor overrides it to return true and gains float key buffers for 32-bit processing. I prefer this to a separate keyed-process method because the key travels the same block path as the input.

The render path reads the key file beside the input. It rejects a key whose sample rate differs from the input's, and it refuses --key unless the effect takes a key and has a Key parameter. renderAll probably needs to pass key blocks through. Tests should check a mismatched-rate rejection, a non-compressor rejection, mono and stereo keys, and that a null key leaves output unchanged.